Building the current-prices records is slow when there are many brands, because every brand's models list re-reads all the price lists in the working folder. The output should stay exactly the same, but the price lists should be read far fewer times, so the collection finishes much sooner.

CurrentPrices loops over BrandBoxEntries and calls FillModelList for each brand. Each call builds a BrandPrices and runs AddPriceLists, which reads and lowers every price file again, so the cost grows with the number of brands times the number of files. The model list module is getting ForEachModelList, which prices batches of brands in one shared pass and hands each brand's rows to a callback in the brands' order. I route this loop through it and keep the body unchanged: skip empty prices, strip kFullDescriptionMark, TextToInt the price. I don't add my own batching here, because the batch size limit belongs in one place. BuildModelSearch moves to the same helper the same way.

Order matters, because the visitor must get the brand that matches each list. The prices vector relies on that to keep its old sequence. Empty brand entries are worth a look. BuildModelSearch filters them out, but here I pass BrandBoxEntries straight through as before. A test should check that a brand's rows are the same whether it is priced alone or alongside others, and in the middle of the brand list, with full_only both on and off.